The C++ sources don't follow one layout. Some files put the opening brace of a class or namespace on its own line, and others keep it on the same line. Braced initializer lists are sometimes written with spaces inside the braces and sometimes without. Constructor initializer lists and long call argument lists wrap in different ways from file to file. Reviews get noisy as a result, because every edit tends to drag in whitespace churn.

I want the whole codebase, tests included, brought to a single consistent layout. It should look like the output of the project's formatter, and the code's behaviour should not change.

In this test file for the answer-explanation window, the layout differs from the style I want across the tree. The anonymous namespace holding kAddress and the TestTheAnswer class both put their opening brace on a separate line. Every call to start and fixture::set_up_test passes its question list with padding inside the braces, such as { 1, 2 }, { 1, 2, 4 }, { 23, 2 } and { 5 }. Other files have the same drift. Some use padded brace lists for AnswerOrder and QStringList. Some wrap connect calls with aligned continuation lines and keep constructor initializers on a single line. Nothing here is a bug. The problem is that the layout is inconsistent and hand-maintained.

The target style attaches the brace for classes and namespaces: "namespace {" and "class TestTheAnswer : public QObject {". Braced lists lose their inner padding, so start({1, 2}) and set_up_test({5}). The function bodies in this file keep their opening brace on its own line, for example the one under wrong_answer_opens_the_explanation_and_next_waits, so the style breaks braces differently for functions than for types. I also want a few other rules applied, judging from what the formatter produces elsewhere. Constructor initializer lists break before each comma, one member per line. Call arguments that don't fit go onto an indented line after the open parenthesis, not aligned under the first argument.

I'll do this by running the formatter over all sources with an updated configuration rather than editing files by hand. Hand edits would miss cases and drift again. A checked-in configuration lets anyone reproduce the result, and it could later be enforced. The cost is one large whitespace-only change touching many files. That is acceptable because it carries no semantic content, and I'll keep it separate from any functional work so blame and review stay readable.

I still need to check that the formatter leaves comments, string literals and the Q_OBJECT / private Q_SLOTS: lines alone. The comment "left by an earlier question" and the lambdas passed to start keep their content. Only the list padding changes inside start's arguments. Since the code is identical to the compiler, the proof is that the build and every existing test still pass unchanged. No new test is needed. Running the formatter a second time should produce no further changes, which confirms the configuration is stable.